A patch can leave a hold pedal down on the instrument. What it tracks is the sustain or sostenuto message as it arrived from the player. When the patch's own processing makes a hold pedal out of some other controller, or stops making one, the player's release is not matched to what was actually sent, and after a switch nothing follows it. Changing a patch's channel leaves pedals held on the old channel, and a partly raised pedal is treated as simply up or down. Each patch should let go of every pedal it holds exactly as its own chain would have released it, including after a switch, a delay, or a channel change.

Today the output keeps a table of hold pedals by channel (pedalsHeld), filled from the raw incoming message, so the input can find this output for the pedal's release after a switch. Each patch keeps SentPedals, the pedals it pressed on its port. When a pass ends, a pedal's release lifts what it pressed through _sendPedalUp. When the patch list is busy, only Note Offs and messages that isHoldPedalReleaseMessage recognizes get through. Muting, a port change and leaving the routing lift the pedals. A channel change does not.

All of this keys on what the player sent, not on what the patch sends. If the chain turns a controller into controller 64 or 66, the output's table never sees a hold pedal, and a busy patch list drops the release. After a switch, the input asks the output whether the pedal is held, and the answer is based on the wrong message. The single up message also cannot describe a pedal left partly down. The state has to live where the chain runs, in the patch, and has to be keyed by the player's controller together with what the instrument was told.

So I am replacing SentPedals with PatchPedals, which tracks, per player controller, the hold pedal the chain made of it and the value it stands at. beginPass now takes a Pass. Play is the normal route. Follow is for a controller of a player the output no longer plays: it passes through the chain only to let go of what that controller pressed here, and it must not press anything new. The output stops keeping its own table. isPedalDown and the new _followsPedal ask each patch. _followPedal hands the message only to the patches that answer yes, the same way a key's release follows its note after a switch. Any pedal held that no player's pedal will judge is let go through _letGoOfUnjudgedPedals. Lifting becomes _sendPedalValue, because letting go may mean sending the value the instrument should now stand at rather than a plain zero.

The delay queue is the subtle case. A controller that is still waiting may press a pedal only after the player's release has already arrived. So queue entries carry their Pass, and I count the queued Play controllers in queuedPressingControllers. While that count is above zero, _followsPedal answers yes, and the follow-up queues behind the controller so it cannot overtake it. _mayPress tells, per entry, whether the controller counts; entries emptied by a mute or by leaving the routing must not count. A muted patch follows nothing. Because the chain may make a hold pedal out of any controller, the busy-list filter in the output now lets every control change through, not only recognized pedal releases.

A channel change, through setMIDIChannel or _setPortAndChannel, now calls _letGoOfPedals, since the patch no longer sends on the channel where it held them. This runs on the GUI thread under the routing lock. Where it comes after a burst of Note Offs, it tells the instrument what it holds now. The port change keeps calling setPort, after the index moves. The class and method comments need rewording from pedals "pressed" and "lifted" to pedals "held" and "let go of".

Tests should cover several cases. A chain mapping a foot controller to sustain: the release of that controller lets go of the sustain, both normally and after the output is switched away. A patch delayed so that its press is still queued when the release arrives: the release is followed and sent after the press, never before. A channel change while the pedal is down: the pedal is let go on the old channel. A muted patch: it follows nothing. A half-raised pedal: hasSentPedalsDown and isPedalDown stay true until it is wholly up. Finally, a busy patch list must still deliver controller releases.